The screenshot tool that renders the app's pages has two shots meant to show the file choosers: the diagnostics export's save dialog and the projects page's folder chooser. Without a desktop portal, Qt shows its own widget dialog in a separate window, so these images show only the main window and never the chooser. Closing it with Escape likewise misses, leaving the dialog open across later steps. The chooser images should show the dialog itself, the dialog should be dismissed afterwards, and the run should report a failure when no chooser appears.

Right now, after invoking `exportDiagnostics` on the overview page or clicking `addProject`, the tool waits, saves a grab of the main `QQuickWindow` as `dialog-export-<theme>.png` or `dialog-folder-<theme>.png`, and then calls `closeDialog`. That sends an Escape press and release to the same window and spins for 300 ms. The comment already admits that these are the fallback choosers Qt uses without a desktop portal. That fallback is a widget dialog, its own top-level window. So grabbing the Quick window captures the page behind it, and Escape sent to that window never reaches the dialog.

I want to capture the dialog where it actually lives. After the spin, I look through `QApplication::topLevelWidgets()` for the first one that is visible and casts to `QDialog`. I grab that widget, save it under the same name pattern, using `output`, the shot name and `theme`, and call `reject()` on it so it closes the same way a cancel would. A small `saveChooser` lambda that takes the shot name handles both choosers, so the two call sites shrink to one line each. Rejecting directly is more dependable than sending synthetic key events to whichever window has focus. I could have posted Escape to the dialog instead, but `reject()` needs no guess about focus or event delivery. After it I spin for 200 ms so the window is gone before the next page is selected. With that, the key event code and the `QKeyEvent` include are no longer needed, and `QDialog` has to be included in their place.

Edge cases: if no visible dialog turns up, for example because a portal is present or the chooser opened too slowly, the lambda prints a "no chooser shown" failure and returns false, which feeds into `ok`. It does not write a misleading grab of the main window. If the grab itself fails to save, the usual "FAILED <path>" line prints and the result is false, but the dialog is still rejected so it does not linger. Taking the first matching top-level dialog assumes only one is open at a time. That holds as long as each chooser is closed before the next one opens, which the reject ensures. I should check that the tool really runs under a `QApplication`, since widget dialogs need one, and that `<algorithm>` is available for `std::find_if`.

In the same stretch, the tray label looks now use the palette's role enum under its new name, `pylora::ColorRole`, instead of `HostPalette::Member`. This follows the rename in the palette and label drawing code, where `HostPalette::color` now takes a `ColorRole`. The roles and statuses in the table stay as they are; only the spelling of the type changes.

To verify, a run without a portal should produce both chooser images showing the file dialog's contents rather than the page. No stray dialog should be left over for the later shots. If the chooser never appears, the run should print the failure line and end with an overall failure.